Before the real check of an .ami file, the tool has to read the file once just to learn its AMI_Version. That first read goes through the message layer, so anything it reports is printed, counted, and charged against the repetition limit, and it shows up again during the real check. The pre-scan should leave no trace at all in the output, the counts or the repetition state.

The message layer offers discard mode today, but it is not quiet enough. msgEmit still calls msgCount before it looks at msgDiscard, and msgHeldBack probably records the code as well. Discard keeps errors and warnings in the summary, and that is the right behaviour for its own purpose. msgInfo returns 1 under discard, and msgUnknownCode only shows up in coded mode. None of this lets one read behave as if it never happened. So I am adding a separate mute flag. It goes at the very top of msgEmit, before msgCount and msgHeldBack. It also goes into msgUnknownCode and at the start of msgInfo. In all three places it returns 0, so nothing is written or counted. MSG_SetMuted hands back the previous setting, which lets the pre-scan put back whatever was in force before.

The test sets the repeat limit to 2 and emits code 907 once. Then it mutes and, in coded mode, emits 907 five times, plus a warning line, an unknown note code and an MSG_Print bug. It unmutes and checks that only one error was counted. One more 907 must still be written, so the muted calls used nothing from the limit, and MSG_HiddenCount(907) should be 0. The summary should show exactly two messages and "Errors  : 2".